The test helper that launches the CLI in a child process ignores whether redirecting stderr and stdout to files in the temp directory works. The compiler warns about the discarded return values, and a failed redirect leaves the child's output stray. The child should stop cleanly instead.

Right now startCli forks and the child sets an RLIMIT_FSIZE limit, points KESTREL_CONFIG_DIR and HOME into the temp dir, and reopens stderr and stdout onto name.err and name.out with std::freopen. It never checks the results. If either reopen fails, the child still execs KESTREL_CLI. Its output then goes wherever the stream happens to be, or nowhere, and the test that reads those files fails confusingly. The discarded return is probably also what the build's warnings flag, alongside the ignored QTest::qWaitFor result elsewhere.

In the forked child I don't want to throw or return into the test framework. I want to leave with ::_exit so no atexit handlers or duplicated gtest state run. Exit code 127 matches the usual convention for "couldn't exec". I chain both calls with || so a stderr failure skips the stdout reopen. A test could check that the parent sees status 127 when the temp dir can't be written, if that's easy to set up.